The benchmarks always run their full repetition counts and speeds, which takes far too long to run in the CTest suite. A benchmark may now stop partway and nobody notices. A quick mode, invoked as --quick, should run every benchmark to its end in seconds. Any other argument should be rejected with a usage message.

Today the shared benchmark header offers usePrivateSettings, createWindow, measure, measureCommand and printAgainstBudget, among others. measure and measureCommand take a repetitions count and loop over it exactly. Nothing reads the command line, so every benchmark always does its full work. I want one switch in the shared support code, so each benchmark does not parse arguments itself. It has to run after QApplication has taken its own options. It returns false for anything other than --quick, and main returns 2. A query tells callers whether this is the quick run, and a repetitions function caps any count at a small number in quick mode.

I put that cap inside measure, measureCommand and printAgainstBudget, so existing callers change only in main. The printed run count also stays honest. A benchmark that loops on its own, such as the column-fitting one, has to call repetitions itself. The device benchmarks probably also pick an unpaced simulator in quick mode. A test should check that an unknown argument gives status 2 and that the quick run reports the capped run count.